The editor window owns everything about the open dictionary: its expressions, file name and folder, the "changed since saved" flag, and saving with its recordings. The edit dialog and other windows have to reach into the editor to change an expression or to learn which sounds are still in use, and the editor even looks into the edit dialog's sound field. The KVTML import and the export prompts are also written inline in the editor. I want the open dictionary to be one object that any window can use and follow, and the import and export prompts to be reusable elsewhere. User-visible behaviour should stay the same.

Today TForm2 keeps a RecordList m_slovnik and a DictionaryModel *m_model, plus m_fileName, m_folder, m_fullPath and m_modified. Every mutation (btpridejClick, btodeberClick, upravZaznam, novy, openDictionary, takeImported) touches the model and then sets m_modified by hand. saveTo moves the waiting recordings out of Temp, writes the file, undoes the moves if the write fails, and clears m_modified. soundsInUse walks the records, then adds edtzvuk and forms.Form3->Edit4, so the editor depends on the edit dialog's widgets. The edit dialog in turn calls editor->model() and upravZaznam. The dictionary state has no home apart from this one window.

I'll pull that state into a DictionaryDocument QObject held by value in TForm2. It owns the records, the editor-style model, the file name and folder, and the modified flag. It offers append, remove, setRecord, startNew, takeOpened, takeImported and saveTo, each of which keeps the flag right by itself. It emits changed, renamed and saved, so other windows can follow it without polling. I considered adding more getters to TForm2 instead, but that keeps every window going through the editor. Putting the name and flag on DictionaryModel would mix file state into a Qt item model. For sounds in use, each window registers a sound holder, a callback returning the sounds it keeps outside any expression. The editor registers edtzvuk, and TForm3 registers Edit4 in its own constructor. That removes the editor's knowledge of Form3's sound field.

saveTo in the document returns a SaveResult carrying saved, error, notMoved, notMovedBack and the moved record changes. TForm2::saveTo then only turns these into warnings, updates edtzvuk and tells Form3 about moved sounds. On a failed write the records go back to their old sound paths. The name is not taken and the modified flag stays set. Only a successful write takes the new path, so takeName in the window goes away and the caller just sets the caption from the document's fileName. isNew keeps the old test: the ASCII lower-cased name equals kNewDictionaryName. openDictionary still shows the lower-cased name in the caption while the document keeps the file's own spelling. The path is now passed whole to takeOpened, so m_fullPath is no longer needed.

Edge cases need care. takeImported in the window still calls novy(), which does startNew and clears the fields. Then document.takeImported replaces the records, resets the name to the new-dictionary name and marks the document modified, as the old code did. remove and setRecord ignore out-of-range rows inside the document. BitBtn1Click still checks the row against document.count() first, so it can warn. takeName emits renamed only when the path really changes.

The KVTML reading, the Windows-1250 replacement prompt, the notes about skipped rows and dropped sounds, and the whole export flow move into exchange helpers: readKvtmlImport, encodableRecords, tellLeftOut and exportDocument. Their messages and choices stay as they are now. That drops the kvtml.h include here. The header loses isModified, soundsInUse, usesSound, upravZaznam, nazevSouboru, slozka and model() in favour of document(). Every caller of those, probably the main form and the recorder, still needs a look and has to go through document().

Tests should pin down several things. Append, remove and setRecord set the modified flag. startNew and takeOpened clear it, and takeImported sets it while keeping the dictionary new. A failed saveTo leaves the sound paths, the name and the modified flag unchanged and reports notMovedBack. A successful save takes the path and clears the flag. renamed fires only on a real path change. soundsInUse includes every registered holder's sounds.